When a user goes home after a finished scan, they are offered the chance to save. If they pick save but the save does not actually happen, for example because they cancel the file panel or the disk is full or unwritable, the app still leaves the browser, and the results they just asked to keep are lost. Picking save should only lead home once the save has succeeded. Otherwise the user should stay in the browser with their results. Once a save has happened, going home again should not ask about saving a second time.

Today `VKScanControl::SaveScanResult` runs the save-offer alert. On answer 1 it calls `save_->exportButtonAction()` if there is a save object, ignores the result, and returns true, so the caller goes home. Answer 0 returns false, which means stay. The default branch handles the leave button. The bug is that ignoring the export result treats a cancelled panel or a failed write the same as a successful save. I will return the result of `exportButtonAction()` when `save_` exists and keep true when it does not. I also want a comment that says why a failed save must not lead home.

I am not adding a second prompt or a retry loop. The user already sees whatever the export path reports, so staying in the browser is enough: they can retry or choose leave explicitly. This relies on `exportButtonAction()` returning false for a cancelled panel as well as for write errors. That is worth confirming in its implementation.

In `SaveOfferOnGoingHome`, I will make the panel callback either return a path or `std::nullopt`, and extend the cases. Save with a file gives one home and one panel. Save without a file gives no home but still one panel. Stay gives neither. Leave goes home without a panel. The trace should print both inputs. When `save.bSave()` reports a save happened, a fresh control's `backButtonAction()` should go home without another alert, so the alert count stays at 1 and `homes` reaches 2. I probably need to check whether the control already skips the offer after a save or whether that needs a change too.